When several video controls are on one page, their mouse handling interferes. The camera action that repeats while the button is held or the wheel turns, its timer handle, and the last cell a mask drag painted are kept once per process, not per control. Releasing the button over one control can stop a movement another control started. One control's timer can repeat an action picked on another. A new drag can skip the cell the previous drag ended on. Each control should keep its own movement and drag state. The camera, mask and snapshot behaviour should otherwise stay as it is now.

Today the file keeps g_repeatAction, g_ptzTimer, g_lastColumn and g_lastRow at namespace scope, so every control on the UI thread shares them. OnLButtonUp calls StopPtzTimer whenever g_ptzTimer is non-zero, even if a different control set it. StopPtzTimer then kills PTZ_TIMER_ID on this control's window_ and queues a stop for this control's camera. OnTimer repeats g_repeatAction, which the last press or wheel on any control wrote. OnMouseMove skips a cell equal to g_lastColumn/g_lastRow, and nothing resets those when a new press begins, so the first move can land on a stale "last" cell and not paint it. The control's file also carries the hit-testing, the 3 by 3 region table and the exclusive file creation. That makes the class big, and none of it can be tested apart from a live window.

I could turn the globals into members and stop there. The PTZ logic, though, is a small state machine: the repeat timer, the wheel-idle check, the 100 ms one-shot stop, and the rule that Ptz() sends any owed stop before handing out the camera. It deserves its own owner. So I move the movement into a ptzMouse_ object, built in the constructor from a reference to ptz_ and the same WindowTimers the control uses now (parts_.ptzTimers or PlatformWindowTimers()), and attached to the window in Activate before WM_CREATE runs. Since ptz_ is reset in Close and may be set again, the object probably has to hold a reference to the pointer, not a copy of the camera. Press, Wheel, Release, Tick and End replace SendPtz, StartPtzTimer, StopPtzTimer, SendPendingPtzStop and EndPtzForClose. Ptz() becomes a forward to Camera(). The region table goes with it, because Press now gets an optional Cell and picks the action itself.

Hit-testing becomes a small PictureArea value built from drawWidth_ and drawHeight_. Contains keeps the strict bounds, and CellAt keeps the refusal below 8 pixels, which also avoids dividing by a zero cell size. The toggle on press, the paint value and the last-painted cell move into a maskEditor_ member. Press records the value and Drag reports whether anything changed, so SetMotionCells is only called for a real change. The array becomes a MotionCells type, which changes the motionCells() accessor in the header. Snapshot creation moves into a WriteSnapshotFile helper that returns the bare file name. It has to keep what the loop does now: create with O_EXCL and never replace a file, retry a fixed number of times when the name is taken, remove a short-written file, and tell the page only about a whole file. OpenFolderInDesktop still runs either way.

Other things change with this. The context-menu ids and the PTZ timer ids leave the header. context_menu.h becomes a header include, probably so the ids still reach this file, and the ids should be checked there. Close calls ptzMouse_.End() in place of EndPtzForClose and no longer clears wheelActive_, ptzStopPending_ or ownsPtzTimer_. Release runs unconditionally on button-up, so it must do nothing when this control has no movement.

Edge cases to keep: a wheel notch sets the wheel flag and ignores further notches until the next tick. A tick with no new notch stops the movement. Stopping clears the wheel flag so later wheel messages are not ignored for ever. Closing while moving still sends the stop.

Tests should use two controls with injected timers. Releasing on one must not stop the other's movement, and each control's timer must repeat its own action. A drag that begins on the cell where the previous drag ended must paint it. The snapshot test should pin the no-replace rule and the name passed to onSnapshot.